The fuzz harness that drives the handset calls against a fake peer clears the shared `HandsetError` by hand before each call except the first. This is easy to get wrong: anyone who adds a call and forgets the reset lets one call's message and timestamp leak into the next call's checks, which can hide a real failure or point at the wrong call. The wanted outcome is that every call starts with an empty error without each call site having to remember it. The harness should keep checking exactly what it checks today.

Right now the harness builds one `HandsetError` and passes it through `vesk_AccountInfo`, `vesk_HandsetBeat`, `vesk_HandsetDownload` and `vesk_HandsetLoad`. Before every call after the first there is a manual `error = HandsetError{}`. `Check` takes the error by const reference, confirms that `message` and `timestamp` end, then inspects the device root against an allowed set of paths. Its comment spells out that whole set of expectations at length.

The fix I want is to put the reset inside `Check` itself. Once it has checked the texts, it clears the error. To do that it has to take a non-const `HandsetError&`. Then the inline resets can go, and `error` can be declared once near `port`, before the first result struct. I prefer this to a small wrapper around each call or a fresh local per call. Every check already goes through `Check`, so doing the reset right after the check puts it at the point where the old value stops mattering. I'll also cut the comment down to what the function now does: check, then clear.

The edge case is any call that is not followed by `Check`. The beat call runs `CheckBeatRecords` only on a 200 status, and I need to confirm that `Check(root, error)` still follows it on every path. If it doesn't, beat's error would carry into the download call once its manual reset is gone. Clearing after the last call does nothing, but it costs nothing either. I'm also dropping the direct `<set>` include. `Check` still uses `std::set`, though, so I have to confirm the type still reaches this file through another header it includes. Otherwise the build breaks.

There is no separate test here, because the harness is the test. It has to build and run cleanly over the existing corpus. The behaviour to hold on to is that each vesk call sees a default-constructed error, so a failure recorded by one call can never be reported against the next.